The codebase is formatted inconsistently. Continuation lines are aligned under open parentheses, empty catch blocks span two lines, and one include sits out of order. Bring this file, a fuzz-style decoding harness, in line with the shared formatter style so diffs stay clean and reviews focus on behaviour.

In this harness, decodeCatalogue and decodeInfo each wrap a decode/re-encode round trip in a try with an empty catch of DecodingError. That catch is written with its closing brace on a separate line. The declaration of `again` in decodeInfo is broken across two lines even though it fits within the wider column limit the rest of the project is moving to. None of this affects behaviour. It is only drift from the formatting the other files are being brought to: empty bodies collapsed to `{ }`, and long lines joined up to the wider limit.

I keep everything else as it is. The try/catch structure stays, as do the round-trip checks and the swallowing of DecodingError. I only reflow whitespace to match what the formatter would produce. I leave the catch bodies empty rather than adding comments, so the output matches the formatter exactly. There is no new test to write. The existing harness compiling and running unchanged is the check, and running the formatter again should leave this file untouched.